The report command loads the whole journal into memory before it prints anything. It reads every entry, drops those older than --since, groups them by unit, and only then builds the complete text, CSV, HTML or JSON report as a single string and writes it out. On a site with a long commissioning journal this uses memory in proportion to the journal, and nothing appears until the end. The report should instead come out in moderate pieces as it is produced. The output, the --since filtering and the warnings about skipped lines must stay as they are today.

Today RunReport calls ReadJournal, which fills a vector of QJsonObject entries and counts skipped and unknown lines. It then erases entries whose time is before since, groups the rest with GroupByUnit into TReportUnit values that each hold their full history, and passes those units to ReportText, ReportCsv, ReportHtml or ReportJson. The result is one big string, or one QJsonObject for JSON, and it goes out in a single call. The cost grows with the journal twice over: once for the parsed entries and again for the finished report text.

My plan is to have a journal index read the file and apply since while reading, so old entries never pile up in a vector. The index reports its own Damaged and Unknown counts, which replace the skipped − unknown arithmetic. Each report format gets a sink to push text into instead of a returned string. In RunReport the sink collects text in a pending buffer and hands it to Context.Out.Text once the buffer reaches 32 K characters, then clears it. The remainder is flushed at the end. I prefer this to a plain callback that writes every fragment straight out, because it keeps the number of writes small. I also prefer it to keeping the string-returning API with a leaner entry type, because that would still hold the whole report in memory. For JSON, ReportJson now receives the path and writes the "journal" field itself. RunReport no longer needs QJsonDocument, and the serializing moves elsewhere.

Some edge cases need care. When no journal exists yet, the index stays empty and the report should still be one of no unit. The final flush may be an empty string, and I need to check that Context.Out.Text tolerates that. The padded text table is hard because column widths depend on every row. The report code therefore gets a helper that widens columns row by row and one that pads a single line, and that code still needs a look to confirm it doesn't quietly rebuild the whole table in memory. LatestSettings becomes a free function on an entry, since TReportUnit goes away.

The tests should write entries to a temporary journal file, read them through the index, and gather the pieces the sink receives. They should pin down that the output matches the old one: the "N unit(s)" header, aligned columns with wide characters, multi-line labels joined onto one line, and HTML escaping with failed rows marked. They should also check that since is applied during reading.